Loading a property list from disk uses its own chunked file-reading loop with a size cap. Other places probably read whole files under a limit too. Loading should go through the project's one bounded file read, with the same results: an unreadable or oversized file yields nothing.

Today loadPropertyList opens the path as a binary std::ifstream and returns nullopt if that fails. It reads 65536-byte chunks into a string and gives up with nullopt as soon as the accumulated size exceeds maxBytes, then hands the bytes to parsePropertyList. None of this is specific to plists. It is a generic "read at most N bytes of a file" routine inlined here, so a fix to reading behaviour would have to be repeated wherever a copy lives. I want to call readWholeFile(path, maxBytes) from platform/FileIO.h instead, map its empty result to nullopt, and parse the returned string. That also lets me drop the <fstream> include.

The behaviour to keep is the boundary. A file of exactly maxBytes is accepted and one byte more is refused, because the old check is strictly greater-than. I still need to confirm that readWholeFile uses the same comparison and also returns nothing when the file cannot be opened. A test should pin down three cases: a missing path gives nullopt, a file at the limit parses, and a file one byte over gives nullopt.